The title screen's layout routine and window procedure have external linkage, so they leak out of their file even though only the title screen entry point is meant to be called from elsewhere. Make the helpers private to the file, keeping the title screen's behaviour unchanged.

Today TitleScreen comes first in the file and calls LayoutTitle and TitleWindowProc, which are defined below it. That only compiles because they are declared somewhere visible, probably in screens/screens.h, which makes them part of the public surface. I want LayoutTitle and TitleWindowProc inside an anonymous namespace, with TitleScreen after that namespace so it sees their definitions without a forward declaration. This matches what I am doing for the message, single-choice, multi-choice, text-entry and IAT block screens, where the entry point also moves below the private helpers.

Once the helpers have internal linkage, any header declarations for them must go, or calls would become ambiguous with the namespaced versions. The header still needs a look for that. ContinueOrSkipProc is defined beside MessageScreen and shared with this file, so it has to stay external. The build itself is the main test: it should link, and the title screen should still lay out, time and answer Continue or a skip exactly as before.